Setup gets several things wrong, and the test sandbox does not catch them. A long install directory probably produces an uninstall command that is cut off, leaving a product that cannot be removed. Relative, bare-drive, system, UNC or malformed paths are accepted. A second install fails over hidden, system or read-only files left by the first one. Script and licence records that carry attributes can break the uninstall log. regsvr32 runs without /s, so it pops up its own dialogs. Setup should refuse bad or too-long directories before writing anything, explain why, and install and uninstall whole otherwise.

Today setup runs the registration command as `regsvr32 "…\x.dll"`. I want it to be `regsvr32 /s …` so the DLL registers without its own message boxes. The expected command lists here and in the CLI simulation test change to match, and the uninstall side should likewise use `regsvr32 /s -u`. The sandbox's WritableFile currently refuses to replace only read-only files. Real Windows also refuses CREATE_ALWAYS with normal attributes over hidden or system files, and refuses CopyFile over read-only or hidden targets. So the sandbox is more lenient than the system, and a reinstall over the first install's hidden Tool.exe looks fine when it would not be. I am widening the refused masks: create refuses read-only, hidden or system, and delete or move refuses only read-only. SandboxRefusesWhatWindowsRefuses pins that table for CreateWrite, CopyFileOver, MoveFileReplace and RemoveFile across archive, read-only, hidden and system.

Once the sandbox is strict, setup itself has to cope. When it reinstalls, it must clear the attributes of what it is about to overwrite, including an older Uninstal.inf that is read-only and hidden and a read-only License.txt. The new log must then replace the stale one. The reinstall test checks that there are only the three expected messages, that every file reads "second", that the log has 12 entries starting with Tool.exe, and that a following uninstall leaves nothing behind. Setup's own temporary copies of the script and licence in the Windows temp directory also need to be written plain, with SetFileAttributesA 0x80, whatever attributes their records carry. Otherwise a read-only or hidden script copy could stop the log from being appended to. The log test expects 14 entries and a clean uninstall for attributes 0x21, 0x22, 0x24 and 0x27.

The directory checks are the larger part. The uninstall string is the uninstaller path, a space, the directory, and `\Uninstal.inf`. With C:\windows that leaves room for 218 characters of directory. I would rather refuse up front than shorten anything, because a cut command is an uninstall that silently fails. The limit also depends on the payload: the longest name logged below the directory reduces it. With a 100-character file name the limit becomes 153. A Copymode 8 file lands in the Windows directory and does not count. The refusal names the limit in its message, so the tests check the exact text.

Validation should reject the empty path, relative names, a bare "C:" or "C:\", the Windows directory, the user profile itself, ".." components, a trailing separator or dot, forward slashes, a stray colon, and UNC paths. It should accept a nested profile subdirectory and another drive with spaces and mixed case. For refused directories I check that only the two temporary CreateFileA calls happen, that no registry key is created, and that the temporary log is gone afterwards.

A DefDir that is already too long under Program Files gets its own message. It ends setup before PropertySheetA, because there is no valid choice to offer, and it must leave neither temporary file behind.

The test helper DirectoryOfLength builds exact lengths from components of at most 50 characters. It avoids a trailing separator by shortening a component when only one character would remain. The boundary cases, 218 against 219 and 153 against 154, are the part the tests must hold exactly.